The frmNote constructor is one long block that builds the date field, the note fields, the buttons, the labels and the layout, then wires everything up and loads the notes. The button handling is just as monolithic. The dialog should behave exactly as it does now, but its setup and its new/modify/delete steps should read as small named pieces, so the dialog is easier to follow and to change safely.

Right now the constructor of frmNote does all of the setup inline, with comments as the only dividers. It builds picData_ and the three txtdata_ fields with txmask_ over the year, then txtScadenze_ and lnotes_ with a monospace font, then the four captioned buttons and cmdChiudi_, then lblInfo_ and lblNumNote_, then the layout. Only after that does it load notesPath_ and the list. I'll turn each of those blocks into its own member. The constructor then becomes a short list of build steps followed by the loading code. Label1 moves into the layout step, where it is actually placed. lblUnreadable_'s styling goes into the info-label step.

OnButton gets the same treatment. It will dispatch to StartNewNote, StartModifyNote and AskDeleteNote. Date validation splits into TypedDate, DateTaken and RefuseDate, and list removal becomes RemoveFromLists. OnDateEdited probably folds into the new date helpers, but I still need to confirm nothing else connects to it. Nothing user-facing should change. Tests should pin the object names, the button captions and tooltips, the duplicate-date refusal, and the read-only mode handling.